Outside XML reaches the program by several routes: service answers, received envelopes, SOAP answers and service descriptions. Each route guards against it in its own way. Some check only nesting depth, with their own stream readers and limits. The authorization listing parses its input with no guard at all. A text nested too deep, or spread too wide, can still make Qt's tree builder spend minutes on it. Every XML from outside should be held to the same bounds before any tree is built, and should be refused with a clear message saying which bound it broke.

In this file, `proceso_respuesta` calls `_ESobre::Anida_Demasiado` and throws a message built from `kMaxProfundidadXml`. `Autorizaciones` calls `xml.setContent` directly, with no check at all. `_ESobre::Profundidad_Xml` keeps its own `QXmlStreamReader` loop. The SOAP client has a second copy of the same idea, with its own limit of 200 levels. So depth alone is checked, in several places with different numbers, and the program has no common notion of how wide a text may be.

I am moving the reading into a shared module. `Excede_Xml` returns an empty string when the text is within bounds, or otherwise the reason it is not, worded so it can follow a subject such as "La respuesta del servicio". `Leo_Xml` applies those bounds and then parses. `Autorizaciones` will go through `Leo_Xml`, and `proceso_respuesta` through `Excede_Xml`. `_ESobre::Profundidad_Xml` becomes a thin forward to the shared `::Profundidad_Xml` so its callers still work. Its loop no longer lives here, so the `QXmlStreamReader` include goes. `Anida_Demasiado` stays for now, and its remaining callers still need a look. I am not adding another depth check beside the others, because that would keep the limits apart. `Cargar_Sobre`, `Clasifico_Respuesta` and the SOAP client's new `leo` all adopt the same call, so the messages end the same way everywhere.

Tests should pin down the following. A deeply nested answer is refused in `proceso_respuesta` with the "La respuesta del servicio" prefix and the reason from `Excede_Xml`. `Autorizaciones` returns an empty list for text that is too deep, too wide or malformed. `_ESobre::Profundidad_Xml` gives the same results as before, including stopping early once it passes `tope`.